The FIFO line reader has two ways to get a line: waiting for the next one asynchronously, or taking one that is already there without blocking. Each carries its own copy of the logic that finds a line feed in the buffered text and splits the line off. The two copies should become one, so a fix to line splitting cannot reach one path and miss the other.

Right now `next_line` loops until `pending_` contains a '\n' and reads more chunks through a dup'd stream descriptor. Once the loop ends it searches for the line feed a second time, takes the substring before it, and erases it along with the newline. `take_waiting_line` does the same substring-and-erase inside its own `for (;;)` loop. It returns false when the non-blocking `::read` gives zero or less. So the buffer handling is written twice, and `next_line` also scans for the newline twice. I will write one private helper that finds the first '\n' in `pending_`, moves the text before it into the caller's string, erases it including the newline, and reports whether it found one. Both methods then loop with "while the helper finds nothing, read more". The async one returns the line and the non-blocking one returns true. I keep the helper private because nothing outside the class needs to work on `pending_`.

Behaviour must stay the same in both methods. Lines that are already buffered come back before any read happens. An empty line between two line feeds comes back as an empty string. A partial line stays in `pending_` for the next call. A test should mix the two methods on one FIFO: write several lines in one go, take one with `take_waiting_line` and the next with `next_line`. It should also check that a trailing partial line is neither lost nor returned early.